Each main-window test file builds its own program folder: settings, a template, an empty archive, scripted prompts, a fake keyboard layout, a recording spreadsheet and the services record. The archive-backup tests do the same and also carry their own copy of the code that types an act into the window and clicks a button. Those copies have already drifted apart, and any change to what the main window needs has to be repeated in every file. The backup tests should use the shared test setup instead, with what they check and how they behave left as it is.

Today the `Workstation` struct in the backup tests owns a `TempProgramFolder`, `ScriptedPrompts`, `FakeKeyboardLayout`, `RecordingSpreadsheet`, a `DbfArchive` pointer and a `MainWindowServices`. Its constructor writes the settings, writes "template" as Quillmarch.xls and creates an empty QM.dbf. `start()` builds the archive with `makeProgramArchive` so that backups are dated by the test's `today`, fills in the services with a clock fixed at `today` 09:30, and calls `startMainWindow`. `print` sets every act control by hand, then clicks `bCreateAct`. Two of the other main-window test files have nearly the same struct, each with its own small differences, and one of them has its own `enterAct` and `click` helpers.

Other test files are moving onto a shared `MainWindowHarness` in support/main_window_harness.h, set up through `HarnessOptions` (settings, a dummy template, a folder, a fixed time). I'll derive `Workstation` from it and pass `sampleSettings(1) + moreSettings` together with `ProgramTemplate::Dummy`. I could keep `Workstation` as it is and only share the helpers, but then the folder, fakes and services would still be built in two places. Inheriting lets `station.prompts`, `path()`, `filePath()` and `writeFile()` keep working with almost no change at the call sites.

The clock here moves, because the tests change `today` between prints. A fixed `.at(...)` time doesn't fit that, so in the constructor body I'll set `services.now` to a lambda that reads `today` through `this`. `today` is a member of the derived struct and is not set up yet when the base constructor runs. That is fine, because the lambda only reads it when it is called, and that happens after construction. The archive also needs the test's day for its backups, so `start()` still calls `makeProgramArchive(path(), ...)` and passes the result to the harness's `start`. The harness probably has an archive member of its own. I'll name this one `programArchive` so it doesn't hide that member, and update every `station.archive` use: `storedRecords`, `backupFolder()`, `filePath()` and the disk-full callback.

`print` shrinks to `enterAct` followed by `click(window, "bCreateAct")`, and the archive-window check in the restore test uses `click(*window, "bArchive")`. One difference: the shared `enterAct` sets the date before the combo boxes, while the local code set the combos first. I need to make sure nothing in the main window reacts to the date in a way that resets the other fields. The dummy template should write the same placeholder the test wrote before, but I still need to check that.

The `BackupDays=1` test and the restore test both write into the backup folder and change file modes. The restore test sets the program folder to 0757 and QM.dbf to 0604, then expects QM.dbf to come back as 0604 when it was missing and 0606 otherwise, and the backup folder at 0757. So the harness must not create the folder or the archive with modes that would break this. Its folder should also be the one `path()` returns, which `makeProgramArchive` and the `QM-damaged-*.dbf` lookup both use. The tmpfs test mounts over `filePath("backup")`, which keeps working as long as the harness doesn't open anything in that folder first.

No new test is needed. The existing cases should pass as they stand, with the same counts: print questions equal to the acts archived, kept backups per day, four backups after the failed prune, and the messages and modes in the restore cases. With the harness headers in use, the widget includes and the direct support includes can go from this file.